The integer-factor upsampler (8 kHz or 16 kHz up to higher rates) holds back about 6 ms at 8 kHz and 3 ms at 16 kHz before an output sample can be produced. Its passband ripple reaches 0.4 dB, and its stopband is only just past 90 dB. For real-time speech paths we want less look-ahead and a flatter passband, especially in the speech band, with images rejected at least as well as today. Every factor from 2 to 16 must keep that.

Today each factor's prototype is built at first use as a Kaiser-windowed sinc. It has kTaps * L − 1 taps (kTaps * L is always even), with cutoff kCutoff = 0.935 of the source Nyquist and beta 9.75. Each polyphase phase is then normalised to sum to one. kTaps is 96, so the look-ahead is about 48 source blocks. A window design spends those taps poorly: the transition from 0.9 to 1.0 of Nyquist is narrow, and the window's fixed trade between ripple and attenuation leaves 0.4 dB of ripple. An equiripple design meets the same band edges with fewer taps. With 70 per phase it gives about 0.2 dB of ripple overall, 0.005 dB below 0.3 of Nyquist, and at least 93 dB of rejection. The look-ahead drops to about 2.2 ms at 16 kHz and 4.4 ms at 8 kHz.

Remez isn't something I want running at startup, so the half prototypes get designed offline by a script and stored as tables behind UpsamplePrototype(factor). Design mirrors the stored half and always uses length slots − 1, which keeps the centre on an output sample. kUpsampleTaps follows to 71. Per-phase normalisation has to go. Scaling each phase on its own moves the stopband zeros and lets images through. I'll scale by the total sum divided by the factor instead, so DC comes out within 0.005 dB rather than exact, and the header comment has to say so.

Tests: the 3.1 kHz tone raised from 8 kHz sits at 0.78 of Nyquist, where ripple can reach 0.08 dB. Its level tolerance loosens to 0.05 dB. The held-back bound in the delay test tightens from 6 ms to 5 ms at 16 kHz.